Everything in the project currently lives together in the single `kb` namespace. The SQL layer (connections, values, field types, date-time helpers, errors) and the dataset layer built on it (queries, data sources, parameters, schema) are mixed in that one flat namespace. This hides which layer a name belongs to and lets names from the two layers collide. The SQL layer should move into its own `kb::sql` namespace and the dataset layer into `kb::dataset`. Every caller, including this export benchmark, must then name the right layer and keep building and behaving the same way.

At the moment the benchmark's `writeDirectly` takes an unqualified `Query` and reads each cell as an unqualified `Value`. It switches on `Value::Kind` to pick between `worksheet_write_number`, `worksheet_write_string`, `worksheet_write_datetime` and `worksheet_write_blank`. `benchExport` takes a `Connection&`, builds a `Query` and a `DataSource`, and feeds `runGridQuery` a statement dated by `datetime::make(2013, 4, 15, 10, 30)`. All of these names resolve only because they sit directly in `kb`. Once the SQL types move into `kb::sql` and the dataset types into `kb::dataset`, the plain names stop resolving here, so this file has to name the layer for each one.

Inside the anonymous namespace I qualify with the short forms `dataset::Query` and `sql::Value`, and I keep `databound::ResultGrid` as it is. The short forms probably resolve through an enclosing `kb`; I still need to look at how the file opens its namespaces. In the signature and body of `benchExport` I use the full `kb::sql::Connection`, `kb::dataset::Query`, `kb::dataset::DataSource` and `kb::sql::datetime::make`. That matches the spelling the other callers use for public entry points. I could add a using-directive at the top of the file instead, which would be less typing. I prefer explicit qualification because it shows at every use which layer the name comes from, and that visibility is the reason for the split in the first place. The switch over kinds must still cover `Integer`, `Float`, `Text`, `DateTime` and `Null`, so only the prefix changes and each case keeps its behaviour.

The benchmark's declaration in its header, and whatever calls `benchExport`, probably have to take `kb::sql::Connection` too, and I need to check them. The argument parser, the dataset source and the test helpers such as `TempDatabase` are being updated the same way. The check here is that the project builds and that the benchmark still writes the same workbook. No new behaviour is added, so the existing tests, compiled against the new namespaces, should be enough.